A transition over a rectangle with no area, meaning no rows or no columns, plays as an instant cut today, even when the rectangle lies inside the image. It should instead play for its full duration while drawing nothing, so its timing matches a normal transition. Reversed rectangles, and rectangles with nothing inside the image, should still play as a cut.

Right now the constructor sets empty_ from Rows() <= 0 on the clipped rect, and Continue returns 1 at once when setup_.cut, empty_ or ended_ holds. So every empty rectangle ends on the first call, whether it is a zero-height strip in the middle of the image or lies wholly off it. I want a second flag, emptyPlays_, that the constructor sets when the rect is empty and its unclipped edges satisfy 0 <= top <= bottom <= offscreen.height and 0 <= left <= right <= offscreen.width. The non-strict bounds keep a zero-area rect in the bottom-right corner, {h, w, h, w}, in the playing case. They also send reversed rects, and rects that clipping shrank to nothing, to the cut path. Continue then cuts only for empty_ && !emptyPlays_. It still runs the duration check, so a too-short duration still ends it. After computing done, it returns done without entering the kind switch, so it draws nothing.

Capture has to agree: CaptureFrames should bail only when the rect is reversed or clipped away. AllocatePixels must accept 0 bytes and still hand back a block, so HasFrames holds. Tests should cover the no-rows, no-columns and corner cases as playing, and reversed or outside rects as cuts that allocate nothing.